Three GUI test fixtures that build on the main-window fixture each repeat the same few lines in SetUp to load the built calculation library from the build's bin directory. I want that load done once in the shared base fixture, so the tests that size stay consistent and the code is not copied again.

Right now each sizing fixture calls HauptfensterFixture::SetUp, returns early on a fatal failure, and then runs its own copy of the load. That copy is a QString fehler, then an ASSERT_TRUE on valves::QuelboLibrary::instance().load with QStringLiteral(TARVIK_BIN_DIR), with the error text streamed as the failure message. The only cause is duplication. I will put a protected helper, RechenbibliothekLaden, in the base fixture and include valves/quelbolibrary.h there. I am not loading the library in the base SetUp itself. Not every main-window test sizes valves, and those tests should not depend on the library being present.

ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. Here each call is the last statement in SetUp, or is followed only by main_->show() and aktivieren(), and gtest still records the fatal failure, so behaviour stays as it is now, except that main_->show() and aktivieren() still run after a failed load. Callers that later need to stop after a failed load should check HasFatalFailure(). The existing sizing tests should still pass unchanged, and a missing library should still fail with fehler as the message.